The block cache lets go of too little idle memory per call. At most 64 blocks and 16 MiB go back on each call, so a large idle heap drains slowly after a quiet spell. One call should release more, up to 128 blocks and 64 MiB. The allocator's kept-block settings should state their bounds explicitly. The tests should follow whatever the cap is instead of a fixed number.

Today `BlockCache::kMaxDropped` is 64 and the default `release_bytes` is 16 MiB. The allocator's `kKeptBlocks` passes only `min_bytes` and `hold`, so it takes those defaults. Returning pages after a quiet spell takes some milliseconds once, which is acceptable. So I am raising the per-call cap to 128 blocks and the byte default to 64 MiB. I am also spelling out `max_blocks` and `release_bytes` in `kKeptBlocks` with designated initializers. That way the allocator's choice no longer depends silently on the header's defaults. The comment on `free_dropped` also gets a note: mimalloc's free writes the block's first word, so one page stays resident.

The test `SpreadsTheIdleReleaseOverCalls` has a case that hard-codes 200 blocks with a per-call count of 64. With the new cap, that would no longer pin the block limit. I am expressing it in terms of `kMaxDropped` instead: 2 × `kMaxDropped` + 9 blocks with a 1 GiB byte budget, so the block cap binds before the byte bound. Each full call should then hand back exactly `kMaxDropped` blocks, and the cases stay valid if the constant changes again. The byte-bound cases at 1000 KiB and 1001 KiB, and the one-block-at-least case, stay as they are.